Interrupting a run with Ctrl-C or closing the console should stop it promptly and cleanly, even while it waits on the name prompt or on a blocking movie read. The name prompt should give up after too many unusable answers rather than loop without end. Input checks should also reject movies with partial frames and a pipe or device feeding more than one panel.

Right now confirmMovieName reads its answers through a std::FILE* and keeps asking until the user accepts a usable name, declines, or the input ends. Input that keeps producing unusable names never reaches any of those outcomes. A buffered stdio read also cannot be woken when a stop request arrives, and I want the console handler to cancel the main thread's blocking read so that the run sees the request and cleans up. So the prompt should take the same osFile that the rest of the I/O layer uses, with standard input passed in that form. I will also cap it at 100 answers, returning stop/failed when none of them settles the name. openPanelMovies currently only checks that each regular file holds nf frames. I am tightening this: a regular file must hold a whole number of frames, at least nf. A pipe or device may feed only one panel, because naming it twice would split its frames between panels. When the stop comes from a stop request it prints nothing, since the user already knows why.

Callers have to pass standard input as an osFile. The fuzz harness has to give the answers as a file descriptor, probably a memory file rewound to its start, in place of fmemopen. Tests should cover end of input leading to stop/failed, 100 unusable answers leading to stop/failed, and an accepted name still leaving room for .mg.